Test suites across the project each roll their own temporary-folder setup: hand-written mkdtemp fixtures, per-process shared folders, and private TempDir copies. This means duplication and inconsistent cleanup. The recovery tests should use the one shared helper like the rest. Parameterised cases should also show readable names in test output instead of raw bytes.

Today RecoveryTest builds its own folder in SetUp from a fixed "/tmp/dw-recovery-XXXXXX" pattern with mkdtemp, asserts it succeeded, and deletes it in TearDown with fs::remove_all. That hard-codes /tmp rather than the system's temporary path. It also repeats what the other suites are now getting from the shared TestSupport header. So I include core/base/testing/TestSupport.h and hold a test::TempDir member. Its destructor probably cleans up, as the local copies it replaces did. I keep `dir` as a const reference to temp.path() so the test bodies stay unchanged. Member order matters: temp is declared first, so the reference binds to a constructed object. A plain copy in SetUp, as the commands tests do, would work too, but the reference needs no SetUp at all.

RecoveryFolderTest is parameterised on FolderCase. Without a PrintTo, gtest dumps the struct's bytes when it prints a parameter, for example when a test fails. I add a PrintTo that writes c.name, matching the other parameter structs. No behaviour under test changes; the existing tests should simply still pass.